The reply fuzzer almost never exercises a driver waiting out a command's time-out. When a scripted reply lacks the character that ends the driver's wait, the script quietly appends that character. Only once per input, and only when a special setup value is given and the command's time-out is short, is a reply left as it is. Partial or unterminated answers therefore reach the drivers' time-out handling very rarely, and never for the long waits of up to a minute. I want every such reply delivered unchanged, and the driver to see a wait that ran out with whatever arrived, without the fuzzer spending real time waiting.

Today `ReplyScript::Respond` checks `EndsWait` on each reply. When the reply would not end the wait, and it is not a hang-up or failed write, it pushes ETX or ACK onto the bytes. The one exception is when `m_SilenceLeft` is still set and `ShortTimeOut` says the command waits only seconds. That flag comes from setup bits 4-7 all being set. The padding exists because a real silent wait costs the fuzzer up to a minute per case. As a result, almost all of the drivers' code for a reply that ran out is unreachable.

My plan is to end the wait from outside rather than avoid it. The port control has a Cancel that the drivers probably never inspect, so to them a cancelled wait should look like a wait that ran out with the bytes received so far. I still need to confirm that against the serial code. The timing matters. Cancel must fire only after the line has handed over every byte of the reply and the reader comes back for more. Firing it at write time would cut the reply short. So `Answer` gets a flag asking the line to call back, and `MemoryLine::WaitForInput` loops. When no chunks remain but a notification is pending, it drops its lock and calls the script's new hook. `FlushInput` has to notify the condition variable, because flushed bytes also count as taken and a reader may be parked waiting. The harness hands the driver to the script after construction and clears it after `Destroy`. The setup bits 4-7 lose their meaning, and the comments in both files need rewriting.

The hard part is a late callback. The reader thread might run the hook after the driver has already written the next frame, and a Cancel then would wrongly end the next command's wait. I number the answers under a mutex and remember which one was silent. The hook cancels only if that one is still the latest. `Respond` also clears any leftover cancel before building a new answer, since that wait has not begun yet. The same mutex guards the port pointer against `SetPort(nullptr)`. Hang-up and failed-write replies never ask for the callback.

Tests should pin down four cases. An unterminated reply for a long-time-out command should finish fast and give the driver's ran-out result with the partial bytes. A callback that arrives after the next frame is written must not cancel that frame's wait. A flush while an answer is pending should still release the waiter. Replies that do end the wait should behave exactly as before.